The gradient fill paints every shape whole onto a white scratch picture the size of the area, then copies that over the target. That costs an extra full-size picture and overdraws pixels many times. The fill should produce the same pixels, each written once, without the scratch picture.

Today GradientFill draws up to 256 steps in increasing order, 1,024 triangles for the fan, and later shapes cover earlier ones. The painter paints them onto a white scratch picture of width by height, which then replaces those pixels of target, clipped to it. The result is right, but the memory and the repeated overdraw are wasted. I want to build each row directly. For a row I take the shapes' runs of pixels from the last shape back to the first, so each pixel gets the colour of the last shape covering it. Pixels no shape reaches are set to white.

The header comment has to say what a pixel ends up as, not how the painter gets there. I will keep the "as if painted onto white" wording so callers see no change: old pixels never survive, and area.left and area.top are still ignored. The row runs must match the drawing surface's fill rules exactly. The alternate rule decided at pixel centres needs a test, including crossed polygons and far-off corners whose arithmetic exceeds 64 bits.